The key quality report box can still grow past the screen. Today only one overlong line in the box gets cut down. A key with hundreds of line breaks, or with several very long lines, produces a box taller or wider than the display, and its buttons can end up out of reach. Whatever the key, the report box should fit on the screen: its text should be shortened line by line and in its number of lines. The tests should prove this with the real box on a real screen, not only by comparing strings.

Right now the platform services test expects `ShowMessageBox` to do the shortening. It feeds in one huge line followed by a verdict and checks that the first "\r\n" section comes back as 60 characters, then a note of how many characters were left out, then 60 more. It also checks that the verdict after it is untouched. That covers one long line and nothing else. A key of 400 newlines goes through with every line kept, and so does a key whose lines are each a few hundred characters. Either one makes a box far larger than any screen.

I want the rule for what the report shows in one place, next to the report text: `ShortenedForDisplay` in ReportBoxText.h, applied to the report's prompt. Keeping it inside the service would leave the service deciding things about key text it knows nothing about, such as how long lines share the room and how many lines to keep. `Form1::ShowKeyQuality` will shorten the prompt before handing it to the service. The exact text is then pinned in the Form1 tests. Those tests cover a 100,000-character key, the 1,000-character boundary counted in characters not bytes, two long lines sharing the room, and 400 line breaks cut down to the first and last few. They also check that direction controls stay isolated inside the key. So the service test no longer expects the service to change the text. Its old shortening test goes.

What the service test can still pin down is the property the user actually cares about: the box as Qt lays it out fits the screen. I'll record the box's `frameGeometry().size()` in `SeenBox`, which includes the window frame, while the box is open. I'll then compare it with the primary screen's `availableGeometry()`, so taskbars and panels count against the room. The text goes through the real path: `MakeQualityReport` on the key, then `ShortenedForDisplay`, then the box. If the limits are ever loosened or the layout changes, the test catches it on the machine that runs it. On failure it reports the measured width and height, so it is clear which way the box overflowed.

The cases are chosen for the edges. The first is 400 line breaks between a short start and "end", which checks the line count. The second is text right at the limits, where nothing is cut. "The Key Generated: " plus the key makes a first line of exactly 1,000 characters, followed by six lines of 120. This probably shows that the unshortened maximum itself still fits, and that the limits are not merely loose enough to pass. The third is nine lines of 10,000 characters each, which exercises both the per-line cut and the line count at once. The keys use spaced words like "Ab1 cd2 ". That lets the label wrap the way a real pasted key might, and the keys also pass the quality check's character classes.

This test depends on the screen the test runs on. A very small virtual screen could fail it even though the limits are reasonable. I accept that, because the claim is exactly "fits the screen". It is also worth a look whether the offscreen platform reports a sensible available geometry.

The test file now needs QualityReport.h and ReportBoxText.h. The `SeenBox` capture in `ShowAndAnswer` gains the size field, and the other tests that build `SeenBox` keep working, since the field is last and defaults. The service implementation should drop its own line shortening, so that text is never shortened twice and the notes of what was left out stay correct.